The console has no reliable way to find the user manual to open. It should open an operator's own manual in the application folder when one exists. Otherwise it should fall back to the manual installed with the program, and it should report clearly when neither exists.

The layout file already knows where the shipped site lives: DefaultSiteFolder resolves to <exe dir>/../share/orvanta/Web. The manual is installed next to that folder, in share/orvanta. So the shipped manual's path is the parent of DefaultSiteFolder joined with the manual's file name, and I don't need to add a second rule for working out the install prefix. The file name contains Chinese characters, so I keep it in one constant in the header. That way the lookup and any other user of the name cannot drift apart.

The lookup checks AppFolder/manual first, so an operator's own copy wins, and then the shipped file. It returns an empty path when neither is a regular file, which lets the caller tell the operator instead of opening nothing. I use the error_code overload of is_regular_file so a permission or stat failure counts as "not there" rather than throwing. A directory with that name also doesn't count. Tests should pin down the order of preference, the fallback, and the empty result.